When a new employee is entered, the placeholder prompts for name, position or area can still be saved as real data if the user fills only some of the boxes. Save and Update should refuse, name the box still to fill, and write nothing.

Today CmdSaveData_Click stops only through refuseUntypedNewRecord, which probably catches a new record whose every box still holds a prompt. A partly typed record gets past it, so a prompt left in the name, position or first area box is written as if it were typed. The employee can then end up filed under no real area. CmdUpdate_Click has no prompt check before Data1->MoveLast() writes the record on screen. I want one helper that finds the first box still showing its prompt (compared trimmed and case-insensitively) and shows an "Opps!" box naming that box's label.

Update needs care. A pending new record that holds only prompts must still be dropped quietly on the way, as it is now. So the refusal applies only when that is not the case. Leaving the record by the bar or e&Xit goes through the write hook instead. There the prompts are cleared and the typed text stays, so nothing is refused there. Tests should pin down these cases:
- Save with one box left at its prompt refuses and writes nothing.
- Update on a record that holds only prompts still drops it.
- A real value that matches a prompt only after trimming counts as a prompt.